The forms and report-printing headers now live in a desktop-specific area rather than under platform, and the picture header has been renamed. The card print dialog still includes the old paths and no longer builds. It needs to compile against the new layout.

The card print dialog currently pulls its form widgets (form builder, gradient box, palette, peruse window, picture) and the report printing helper from platform/forms and platform/report. Those headers are moving to a desktop-only area because they are GUI code, not general platform services. At the same time, the picture header's name changes to picturebox. With the old paths gone, each of those six includes breaks. platform/formats stays where it is, so that include does not change.

The fix is just to point the includes at desktop/forms and desktop/report and use the new picturebox name, keeping them in alphabetical order with the other includes. I am not adding forwarding headers at the old paths, because that would hide the split the move is meant to create. I still need to check whether the picture header's class or type names changed as well, or only the file name. If they changed, uses further down this file need updating too. Other files that include these headers probably need the same edit. The real test is that the dialog builds and still prints a card as before.